The Edit Audio Tags dialog sets several files' tags at once, showing the first file's values. On OK it decides what to write by comparing each field's text with the first file's tag. That goes wrong in two ways. A comment whose CR LF line ends come back as LF looks changed, so OK copies the first file's comment over every other selected file. And if the user types the first file's value on purpose, it counts as unchanged and never reaches the other files. OK should report a field exactly when the user edited it or picked a genre, whatever it holds.

Right now OnCreate fills artist, album, copyright and comment from tags_, and fills the genre pull-down with an empty first item plus the names. CanOK then reads those five controls back. Its take lambda keeps a key only when strcmp against tags_->Get(key) says the text differs, and it treats the genre's selected text the same way. The point is that the other selected files keep their own values for anything the user left alone. But comparing texts stands in for asking "did the user touch this?", and the two differ.

The comment shows the first failure. The text control probably normalises CR LF to LF, so an untouched comment no longer matches the tag byte for byte. OK then sends the first file's comment as a change for all files. The second failure runs the other way. If the user wants every file to get exactly the first file's artist and types it, the texts match and nothing is sent. Tuning the comparison, for example by normalising line ends, would fix only the first case and would stay fragile for any other rewrite the control does. The real question is whether the user edited the field, so I ask the controls that.

LWindow gets a new IsTextEditedByUser(id) for the text fields. It asks an LQtEditViewImpl for IsEditedByUser(), or a QLineEdit for isModified(), and answers false for anything else. I need to check that setting text from code leaves both flags clear, so filling fields in OnCreate does not count as an edit. To stop listing the four fields twice, I put them and their keys in one table, kEditedTexts, which both OnCreate and CanOK loop over.

The genre is a pull-down, with no modified flag. I give it a command, kGenrePicked, through SetPullDownCommand. OnCommand sets genrePicked_ when that command arrives and then passes every command on to LWindow::OnCommand. The order matters here: I attach the command only after SelectPullDownItem has made the first selection in OnCreate. Otherwise the program's own selection would count as a pick, or at least rely on whether a selection made in code sends the command. A user who picks the empty item on purpose sends GENRE with an empty value. That seems right, since it is an edit. The header gets the enum, the override and the flag, and its comments change to "fields the user edited". The cstring include goes, since strcmp is no longer used.

Tests should cover these cases. An untouched OK, including a comment with CR LF line ends, reports no changes. A field retyped to the first file's own value is reported. Picking a genre reports GENRE, while opening and closing the dialog does not. Only the edited fields show up in the changes, each with the text the user left in it.